Several source files each define their own local helper that turns a possibly-null variant into text, and the copies do not all behave alike. The helper should live in one shared place, so every caller gets the same, predictable conversion for Null and Empty values.

This file has a file-local `text()` that returns `vb::toString(v)` when `vb::hasValue(v)` holds and an empty string otherwise. `chooseDocument` uses it to build the dialog's start folder from `session().psyValue(d.folderRow)`. Other files have near-identical copies. One of them uses `v.toString()` instead of `vb::toString`, so the same name hides two different conversions. Callers can't tell which one they get, and the duplicates can drift apart.

I'm adding two helpers to the `vb` namespace. `textOrEmpty` keeps the `vb::toString` behaviour, and `rawText` keeps the `QVariant::toString` behaviour. That way each caller keeps exactly what it does today, and I'm not merging the two into one. Here I drop the local `text` and call `vb::textOrEmpty`, which matches the old body. The copies in other files get the matching swap. A test should pin down that a Null or Empty folder value yields just the subfolder string, and that a set value is converted through `vb::toString`.